The saved-feed tests cover too few page generations. Newer result pages are missing: icons with glyphs, booking buttons, price items, character references, chain listings, and pages saved through a formatter. A fixture that exists only as the browser's result text, with no bare markup, cannot be added at all. Please cover these cases, so the extraction is checked against what a person actually reads on such pages, escapes and references undone.

Today the FeedSaved test loops over kFixtures. For each fixture it reads the bare markup file, parses it with the fixture's keyword and compares the result against the expected JSONL. If a .json result text sits beside the markup, it compares that too. Every fixture has to carry a keyword and an .html file. A case that exists only as the browser hands it over, like an escapes sample, has nowhere to go. The loop also sits inside a stray extra brace block that does nothing.

I am adding fixtures for a 2026 US page, a 2026 German page, a French page saved through a formatter, an address query, and an escapes case. The escapes case has a null keyword. Rather than add a second fixture table, I let a null keyword mean "no markup, only result text." The markup check runs only when there is a keyword. The .json check moves out of that branch so it runs for every fixture. If a fixture has neither a keyword nor a .json file, the test would silently check nothing, so I add EXPECT_TRUE(f.keyword) in the else branch to fail loudly. I drop the extra braces while I'm there.

The command-line test lists the same cases and needs the same guard around its --html run. Its awkward-texts expectations now want the browser's escapes and the markup's references undone: a real tab, a plain ampersand, an unescaped quote and angle bracket. The parser probably has to change to match, which still needs a look. The new expected files pin down what a reader sees.